The diary editor still positions its output with hard-coded one-based terminal coordinates and magic row numbers: it blanks row 24, draws its header and status bars at rows 1 and 25, and puts the help box at row 7, column 17. The rest of the screen code has moved to zero-based buffer rows and shared screen-layout constants. The mixed conventions invite off-by-one mistakes whenever the layout changes. The editor should use the same coordinate convention and shared row definitions as the other screens, with every element appearing exactly where it does today.

Right now the diary editor talks to the terminal in two dialects. Cell contents go through `buffer_` with zero-based row and column, but whenever it prints directly it calls `platform_.moveCursor(row + 1, column + 1)` followed by `printText`. That happens in `drawCursor`, `type` and `showHelp`. The bars use `buffer_.drawBar(1, 1, …)` for the header and `drawBar(25, 1, …)` for the status line, and `open()` blanks the status row with `putText(24, 0, repeat(' ', kLineLength))`. The help box loop hard-codes `7 + i` and `17`. Every one of those numbers only means something if you know which convention the call expects.

The other screens now share a vocabulary: `ScreenBuffer::kTitleRow`, `kStatusRow`, `kColumns` and `kScreenRows`, plus `drawTitleBar` and `drawStatusBar` on the buffer. There is also a `printAt(platform, row, column, text)` that takes zero-based coordinates. The help box file used to keep its own one-based `printAt` and now uses the shared zero-based one, so the editor should use it as well. That leaves `moveCursor` with its +1 confined to one place. I could keep the arithmetic inline and just name the constants, but the +1s are exactly where mistakes slip in.

The conversions have to keep positions identical. The cursor cell and typed characters already compute from `cursorRow_`/`cursorColumn_`, so dropping the +1 and calling `printAt` with the same zero-based values gives the same terminal cell. For the help box I introduce `kHelpRow = 6` and `kHelpColumn = 16`, which map to the old one-based 7 and 17. The status blanking in `open()` moves to `kStatusRow` with `kColumns` spaces. The header goes through `drawTitleBar`, which pads to the whole row itself, so I no longer pad with `kLineLength`. The status line keeps padding explicitly because its comment requires the whole row to be overwritten, and it now pads to `ScreenBuffer::kColumns`.

One edge case needs care. The old code padded bars and the blanked status row to `kLineLength`, which is the diary's text width and not necessarily the screen width. With the change, the header and the status line are both padded to the full row width, and the status row is blanked to `kColumns`. If the two widths differ, the bars widen to the full screen, which is what the status-line comment already asks for. I need to check that `drawStatusBar` writes to the same row the old `drawBar(25, …)` did and that `kStatusRow` is buffer row 24. The `kLastPaintedCell` definition in the screen buffer suggests it is.

A test should pin down absolute terminal positions: a recording platform should see the help box's first line start at one-based (7, 17), the cursor repaint land on the cell under the cursor, and a typed character echo at the cursor's cell. It should also check that the header and status bars cover the full title and status rows with no leftover text from a longer earlier message.